At start-up the decoder reads the "Skipsdata" file and takes any "Ekko dybde" value as the depth correction. If Skipsdata is a pipe or a device, the start can hang or never finish. Any number is accepted, so a NaN, an infinity or an absurd value spoils every depth reading, or removes them all. The start should never block on this file. An implausible correction should be rejected with a message, and the last good value should stay in effect.

Right now les_skipsdata stats the file and skips it if the mtime is unchanged. It then opens it with plain fopen and reads lines with talinje. Whatever sscanf pulls from "Ekko dybde %lf" becomes dybdekorr, unless it equals the current value. A NaN never compares equal, so it always goes in. Nothing limits the size of the value either. For the file type, I check S_ISREG on the stat result I already have and give a message if it fails. I also open through apne_bryterfil, which opens with O_NONBLOCK and fstats the descriptor. That closes the window where the path changes after the stat, and the open itself can't block on a FIFO with no writer. glemnmea goes through the same helper.

For the value, I reject anything where !(fabs(v) <= kMaksDybdekorr), with the limit at 1000 metres either way. Written in that negated form, NaN fails too, so the old comment about NaN counting as new is no longer needed. A rejected value gets a message naming both it and the kept dybdekorr, and the loop continues. talinje now takes a carriage-return flag, so this caller needs a local bool as well. Tests should cover several cases. A FIFO named Skipsdata must return promptly with the message. NaN, inf and 1000.5 must be rejected while dybdekorr stays unchanged. Exactly ±1000 must be accepted. A repeated equal value must stay silent.